Several GUI test files each keep a private copy of the same small helpers: reading a whole file into bytes, reading a typed value at a byte offset, and counting the pages of a PDF. The copies have already drifted. One PDF counter takes a path and returns -1 when it can't open the file, another takes bytes. One file reader returns an empty array on failure, another returns a placeholder text. I want one shared definition that all these tests use, so the copies stop drifting and a fix applies everywhere at once.

In this test file, `pdfPages` takes a path, opens the file itself, returns -1 if the open fails, and otherwise counts matches of `/Type\s*/Page(?!s)` in the Latin-1 text. The chart exporter tests hold a near copy that takes a `QByteArray` instead, plus `readFile` and a `readAt<T>` template. The metafile tests hold their own `readAt` and a `readFile` that returns "<unreadable>" on failure rather than empty bytes. Three files, three slightly different versions of the same helpers. That is the whole problem: nothing is broken yet, but any fix to one copy would miss the others.

I'll move them into one header, `support/file_bytes.h`, in the `vt640::test` namespace. For the PDF counter I'll use the bytes-taking form, since it composes with `readFile` and the chart tests already call it that way. Here that means the two print assertions become `test::pdfPages(test::readFile(pdf))`. The other two files pull the names in with using-declarations, so their call sites stay as they are.

The edge case is an unreadable file. Before, this file would see -1. With the shared pair, the count comes from whatever `readFile` returns on failure. That is probably 0 for empty bytes, and the "<unreadable>" placeholder also contains no page object. The expected counts here are 3 and 1, so a missing file still fails the assertion either way. The metafile tests relied on the placeholder text in their failure output, so I need to check which failure value the shared `readFile` keeps and make sure their messages stay useful. The existing print tests already pin the page counts of 3 and 1, and they should pass unchanged.